Importing a very large single-page HTML book is slow and uses a lot of memory. The contents-list check is a big part of the cost: for every section, it rebuilds the set of the book's link texts and compares each line with every link in turn. A page can have tens of thousands of links. The import should scale to such books with the same results.

Today, looksLikeLinkList takes the raw QStringList of link texts. On each call it simplifies and case-folds every link into a QSet. addChapters calls it once per section with the same links, so the set is rebuilt every time. For each line that is not an exact match, it then walks the set until a link matches, testing startsWith against every link of two characters or more. That is lines × links, repeated across sections. I will add a small LinkTexts class that builds the folded set once per book and keeps the distinct lengths of its texts of two characters or more, sorted. isEntry tries an exact lookup first. Then it tries one lookup per distinct length, stopping once a length exceeds the line. This keeps the old rule that a prefix match counts only if the line is no longer than length * 4 + 40.

The old QStringList overload stays and forwards to the new one, so other callers keep working. addChapters builds LinkTexts once before its loop over the cuts. A test should pin down that both overloads agree on exact matches, on prefix matches near the length bound, and on one-character links, which do not count as a prefix.